There are two separate PATH lookups that disagree. The child-process helper accepts any accessible path, directories included, and has its own default PATH. The runner's program lookup accepts regular executable files only and falls back to nothing. Resolving a program should behave the same everywhere.

Today this file defines FindInPath. It returns the name unchanged when it has a slash and access says X_OK. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and takes the first candidate access accepts. That means a directory with execute permission can come back as a "program". The runner has its own FindProgram loop. That loop uses IsExecutableFile, which requires a regular file, and it scans nothing when PATH is unset. So the same name can resolve differently depending on the caller.

I am moving one lookup into base/fs_util, next to FileExists, so both callers share it. I keep the /usr/local/bin default and skip empty entries, which means the current folder is never searched implicitly. I check candidates with IsExecutableFile, and I avoid a doubled slash when a folder ends with "/". An empty name returns "". Here I drop the definition, drop the declaration from the header, and include fs_util.h. The runner's FindProgram then calls FindInPath for everything after its exe_folder and "./" checks. Tests should cover a directory in PATH being skipped, an unset PATH, a trailing slash, and empty entries.